The thread tests exercise the engine's parser and log posting. They do not exercise the desktop program's way of running work. In the real program the device window's open job and a table window's read and record jobs each run on their own worker thread. Their view steps, such as showing records and closing progress, must run on the main thread. Today nothing checks that these three jobs, run one after another on workers, drive the view from the right thread, leave the busy flag cleared and post log messages correctly. A regression there would go unnoticed.

The existing thread tests already include `CMainThreadLog`, which counts log calls made from a foreign thread and calls made without a waiting sender. That fixture covers the engine side well. The job layer in `JobControl` works differently. `CJobControl::Start` launches a detached worker, and `RunSteps` posts stage logs, clears `g_bBusy` and sends `kCloseProgress` through `SendView`. `CJobControl::WaitForWorkers` polls the worker count and calls a pump until it reaches zero or a deadline passes. Outside the desktop tests, none of that path runs under threads yet. The integrity test calls `AnalyseDbThread` and the others directly on the test thread, with no window.

I want one test that runs all three jobs as the desktop does, each started through `CJobControl::Start`. Each job gets the same log target and a view target. The view target is a small `CMessageTarget` that ignores anything except `WM_JOB_VIEW` handled on its owner thread. It records the count from `kShowRecords` and counts `kCloseProgress`. While each job runs, the test thread pumps its own `CMessageLoop` through `ProcessPending` inside `WaitForWorkers`, with a generous 60-second limit.

I reuse one table context for the read job and the record job, since the record job needs the rows the read left behind. The device job must produce exactly one entry in `g_dbList`, and the table comes from that entry's first table.

The assertions are:
- three closes, one per job;
- the shown count equals `kRows`;
- `g_bBusy` is back at zero;
- no log call from a foreign thread;
- no log call without a waiting sender.

I clear `g_dbList` before the expectations so that a failure does not leak global state into the next test. The file needs the `JobControl.h` include. I put the view class in its own anonymous namespace after the existing one.